The search-apply types (the WorkspaceSearchApply interface and SearchOutcome) live in the global flow's namespace, and their header sits under flows/global. Other flows and tests reach into global just to get at the search contract. The wanted outcome is that the search contract belongs with the turn-level search code, so flows and test doubles can depend on it without pulling in the global flow. Behaviour must stay exactly as it is.

Today this workspace-select test defines a RecordingSearch that derives from global::WorkspaceSearchApply and returns global::SearchOutcome from FileSearchFromQuery and SearchFromQuery. It also includes hostdirectives from the old transcript/ tree. The search engine is becoming its own searchapply namespace under turn/searchapply, and hostdirectives moves under turn/ as well. The global flow itself now names searchapply::SearchOutcome in TryHandleWorkspaceSelectSearch. I could have left aliases in global so callers keep compiling, but that keeps the dependency on the global flow alive, which is exactly what I want to remove. So every override, the private Answer helper, and the local outcome all switch to searchapply types.

The same rename has to reach the fileselect RecordingSearch and the shared FakeSearch in scripted_model.h. That header also moves its agent and errors includes to services/ and support/. Method signatures and override markers stay the same, so the existing assertions on the recorded calls ("file:…" and "content:…:kind") still describe the behaviour. No new test is needed. The suite should compile and pass unchanged.